The "is this JSON value a whole number" test is written out by hand in several places: the sync prepare dialog's parameter check, the held-value spin box notice, and inside the range check. One shared definition is wanted so the copies cannot drift apart and every caller decides wholeness the same way.

Today SyncPrepareDialog::paramValueProblem computes its own bWholeValue: value.isDouble() and std::trunc equal to the value. HeldValue::hold repeats the same expression for bWhole, and OperationJson::isWholeNumberIn has the same check inline before its range test. I am lifting that test into one exported OperationJson helper. isWholeNumberIn then calls it and keeps only the double comparisons against nMin and nMax. The dialog and HeldValue call the helper and no longer need <cmath>. I am not making the dialog use isWholeNumberIn with a very wide range instead, because it really means "whole at any size" before it asks for the register range.

NaN and infinities must behave as before. trunc(NaN) never equals NaN. trunc of infinity equals infinity, so infinity counts as whole, as it already does in all three inline copies. The range check then rejects it. The old comment about NaN failing every comparison now belongs to the helper's trunc test, so I am trimming it. A test should check strings, booleans, null, fractions, NaN, large whole doubles and bounds.